The folder walk behind "Add All JPG File(s) In Folder" and dropped folders calls Qt's global event processing directly. That makes it hard to test and ties it to a live application loop. The walk should still keep the window responsive and still stop promptly when the program closes. It should do this through a pump the caller supplies, as the converter runner and the main window now do.

Today FolderWalk calls QCoreApplication::processEvents at three places. One is in each folder entry that exists and is shorter than kMaxPath, before it is examined further, one is before each subfolder entry, and one is inside the trapped step that appends a folder. After the first two it asks stopped() and returns if that answers true. The last one appends only when stopped() answers false. The hidden global call means a test cannot count or script these pauses, and it cannot flip stopped() between them. I want FolderWalk to take an EventPump reference, as ChildRunner does, and keep it as a member. Each processEvents call becomes pump_.pump() at the same points, and the stopped checks stay as they are.

I make the pump a required reference, not an optional pointer like the scrambling helper takes. Breathing is essential to this walk, so every caller must decide where it comes from. The header needs event_pump.h, and the source drops QCoreApplication. Every place that builds a FolderWalk needs a look, probably the input list code, so it passes the window's pump. A test should drive a fake pump and check that stopping during a pump ends the walk at that point.